Flashing firmware has several rough edges. While the modem programs its flash, the wait for its outcome does not end promptly when "Download Success" or "Download successful" arrives among other output. A modem that keeps printing without ever reporting an outcome can hold the tool indefinitely. Cancel is greyed out for that whole phase. The record progress counts against a total that the records actually sent never reach. An oversized or bogus file is read into memory in full. The wait should end on the outcome, have an upper bound, and honour Cancel. The progress should match the records sent, and files too large to be firmware should be refused.

Today `AwaitFlashing` sets the "FLASHING!" caption and calls `ui.EnableCancel(false)`. That is why the existing test expects cancel states of false and then true. It then collects the modem's output in `collected` and waits, with a single `TickWatch` on `a.TickCount`. As far as I can tell, that watch only measures silence. A modem that prints a progress line every 100 ms therefore probably never trips it. If it never prints an outcome, the tool hangs, and `collected` grows without limit. Even when the outcome does arrive amid chatter, the wait probably does not end until the line goes quiet.

I want the wait to end on any of five things. The first is the outcome string, "Download Success" in mode 1 or "Download successful" in mode 2, checked as soon as it lands. The others are silence, an overall bound, a lost port, and Cancel. For the bound I add a second watch, `overall`, next to the silence watch. In mode 1 the limit is `max(kFlashingLimitTicks, 14 * a.TimeoutTicks)`, where 2400 ticks of 50 ms is two minutes, so a long time unit stretches it. I keep only the last 4096 bytes of output through a small `Keep` helper. The outcome stands at the end, so trimming the head loses nothing that matters. I prefer this to simply raising the silence timeout, because a chattering modem would still defeat that.

Cancel must only stop the waiting. The modem is mid-flash and nothing should be sent to it. So I leave Cancel enabled and check `a.AbortRequested` inside the pump lambda. The function then returns a three-way result of succeeded, failed or cancelled instead of a bool. A cancel shows "Stopped waiting for the modem's outcome." and leads to result 0, and the flag has to be cleared afterwards. The command line's signal handling probably sets the same flag, but that still needs a check.

The progress text currently prints `firmware.total`, which is 26 for a 25-record rig and 1000 for 999 records. The final count, "25 records flashed", uses the records that are sent. In `SendRecords` I count against `state.records` and also report on the last record. That way both "20 / 25" and "25 / 25" appear, and the command-line test's "990 / 1000" becomes "990 / 999" plus "999 / 999". The flashing progress range now uses that count as well.

The file-size check should run before anything is read. That means calling `std::filesystem::file_size` and comparing it against 8 MB, refusing with "The file is too large for a firmware file." The detail gives the size to one decimal. The edge is exact: 8 MB plus one byte is refused and reads "8.0 MB", so the comparison must be strictly greater than. For the tests I make sparse files with `resize_file`, so a 300 MB case costs no disk space.

The tests should cover the following. The new file-refusal cases, at 300 MB and one byte over the limit. The corrected progress texts, the status note, and the empty `cancelStates` list. A table test that drives the virtual clock with a line every 100 ms in both modes, under three scenarios. With chatter and no outcome, mode 1 gives up between 118 and 122 s, and mode 2 falls within its wider window. With the outcome injected at 5 s, both modes end between 5000 and 5300 ms. With Cancel set at 2 s, the wait stops by 3 s. Each case also checks that `Busy`, `AbortRequested` and `InputMode` are reset. A safety net drops the port after 600 s, so a regression fails instead of hanging.